The planar 4:2:0 overlay blend works out every overlay pixel's YUV colour again on every frame. Overlay text changes about once a second while frames arrive 25 times a second. The conversion should happen once per overlay, with the blended output staying exactly the same.

Today BlendPlanar420 is a free function. For every covered luma pixel with non-zero alpha, and again for every such chroma-block sample, it reads the straight-alpha BGRA bytes, divides alpha by 255 and runs TColourOf on them. Nothing survives from one call to the next, so an unchanged composition is converted afresh on each frame. I want a blender object that the element owns. It keeps, for each rectangle of the last composition, a grid of alpha and YUV, and rebuilds that grid only when the composition or the frame's colour terms change. That is why TColourOf gets an operator==. One streaming thread uses a blender, so the blender needs no locking. The element creates it in init and deletes it in finalize.

A cache like this can go stale. A test should push aqua, aqua, then red through I420. The two aqua frames must come out identical. The red frame must show red's luma and V, not aqua's leftovers. BT.601 limited-range red is Y 82 and V 240, against aqua's Y 170. The scaled and unreadable cases must still return false and fall back to the stock blend.